The date follower keeps every recent offset sample in a growable container. A master sending a flood of start messages within one second makes that history grow without limit and allocate on the heap while running. The history should be bounded, keep the newest samples when flooded, and cost no heap allocation once running.

Today Follow pops samples from the front of a deque when they are older than kWindow or lie in the future. It then pushes the new sample and scans the whole deque. A slight offset is followed only if every kept sample is beyond kTolerance with the same sign. When followed, it subtracts the offset from every sample. Only age bounds the deque, so a burst inside the window grows it freely and allocates as it goes. I want a fixed-size ring instead: an array of kMaxSamples with a start index and a count, plus a Recent(i) accessor and a DropOldest helper. The existing age and future checks stay. If the ring is full after those checks, I drop the oldest before writing the new sample. Capping the deque's size would still allocate, so I use the array.

The agreement check and the offset shift then walk indices 0..count_ through Recent. I also swap the includes from deque to array and cstddef. A test should pin the flood behaviour. First give one offset within tolerance, then kMaxSamples−1 offsets beyond it, all spaced 1e-4 apart inside the window. None of these should follow while the in-tolerance sample remains. The next sample evicts it, and then Follow returns true.